Searching the retainer list (FrmFLGW) by client name or by lawyer name is slow. Each search tests the typed text against the name of every joined row of the whole retainer table. The search should find the matching clients or staff first and read only their retainers. The list should come back in the same order and with the same rows as before.

Today RunSearch in FrmFLGW filters with LikeCondition on 客户通讯录.客户名称 and 事务所名录.姓名. Those columns come from the joined tables. The engine therefore scans every row of 常年法律顾问 and runs the LIKE on the name each time. The names live in small tables, so it is cheaper to find the few matching keys there first. The large table can then be read through 常年法律顾问.当事人ID and 承办人ID with an IN subquery.

The shared helper adds ClientNameCondition and the more general KeySetLikeCondition. I use the first for the client box and the second for the lawyer box, against 事务所名录's 职员ID and 姓名. Both take 常年法律顾问.顾问ID as orderBy, which probably keeps the order the full scan gave. A test should pin that matching rows are unchanged, since the small-table keys are unique, and that the order is unchanged too. It should also check partial names and an empty box. Whether indexes exist on 当事人ID and 承办人ID still needs a look.